Today the health verdict for a drive looks only at temperature and the normalized attribute values. A drive can report reallocated, pending or uncorrectable sectors, or can flag its own failure prediction, and we still show it as fine until a value falls below its limit. We want these to count: any nonzero sector count should raise at least a warning and name the counter, and a drive that predicts its own failure should raise an alarm. This needs a service switch to turn it on or off. Also, a drive that was left asleep during refresh should not have its stale temperature recorded again as a new history point.

Right now evaluateDrive builds a DriveVerdict from the temperature against wTemp and cTemp, and then from each attribute's normalized value. A value at or below ValueAlarmLimit sets HealthAlarm. checkHealth runs it for every monitored drive that has SMART on and takes the highest status into settings.overallStatus. It collects findings into alertText and appends a temperature record whenever temperaturePresent is true. None of this looks at raw counts. The drive's own prediction also goes unused, even though the readers now store failurePrediction on the DriveRecord (-1 unknown, 0 none, 1 predicts failure).

I'll put the new checks in a separate helper that runs after the value-based checks. That way it can only raise the status the values already produced, never lower it. For the sector counters I'll keep a small table of id and description: 5 for reallocated, 197 for pending, 198 for uncorrectable. I prefer that to more cases in the existing attribute loop, because the descriptions go straight into the findings text and the set of ids is easy to extend. Some drives pack extra data into the upper raw bytes, so I'll mask raw to its low 32 bits before comparing with zero. Any positive count lifts the status to at least HealthWarning with qMax, so an alarm that was already set stays. The finding line follows the existing "Parameter ID … raw=…" style with the counter's description added. A failurePrediction of 1 forces HealthAlarm. Unknown (-1) or none (0) must change nothing. The wording depends on accessMethod: method 3 gets an NVMe/SCSI phrasing and everything else gets the S.M.A.R.T. threshold phrasing. I should still check that 3 really is the NVMe/SCSI path in the access-method enumeration.

The switch goes in as a bool parameter threaded through evaluateDrive and checkHealth. TwDaemon::checkHealth passes serviceSwitches().sectorHealth. When the switch is off, the verdict must come out exactly as it does today. I'm using a parameter instead of reading the switches inside the function so evaluateDrive stays pure and easy to test. Any other callers of evaluateDrive or checkHealth have to be updated too. I should search for them, tests included.

The sleep part: refreshSmartValues can now leave a drive in standby, setting drive.asleep and skipping the read. Its temperature is then the last read's value. Writing it to history on every pass would fake a flat line, so the temperature append also needs !drive.asleep. The verdict itself still uses the old values, which seems acceptable since they are the last known state.

Tests should cover these cases. A nonzero raw for each of ids 5, 197 and 198 gives a warning and the matching text. A raw value whose only bits are above the low 32 counts as zero. An existing alarm from values is not downgraded. failurePrediction 1 gives an alarm with the right text for method 3 and for others, while -1 and 0 leave the status alone. With sectorHealth false, output is identical to the value-only verdict. Finally, an asleep drive produces no new temperature record.